The Save and Save As buttons on the declaration form, in both the inspector and payer button sets, are still treated as buttons with no action. They are parked out of sight instead of standing in the button row, so a user cannot save a declaration from the form. Both should appear in their tag order next to the other working buttons. For a new declaration that has no status yet, they should be usable unless the form is read-only.

Each entry in kInspectorButtons and kPayerButtons carries a boolean as its fourth field. By the test's wording, it probably marks a button that has no action yet and is kept out of sight (at y -50). The button takes its place in the row only once that flag is false. btnsave/BtnSaveAs and btnsavePayer/BtnSaveAsPayer still have it set to true, so the saving buttons never reach the layout. Now that saving is being wired up, I flip those four entries to false. The order of entries stays the same, because the tags fix the left-to-right order, and saving lands before set-work.

Flipping the flags is not enough. The status-driven enabling table gives no saving rights when there is no status, so a brand-new declaration would show disabled save buttons. In prepareOpening, inside the branch for an empty DeclarationId, I enable btnsave and BtnSaveAs when the form is not m_readOnly. LoadFromService keeps loaded.rowVersion in RowVersion, and resetOpeningState clears it, which the save path probably needs for a version check. I should still confirm that the payer-side names are handled in the same way. The test should check that save sits at y 2 with size 40×40, that Save As is 41 pixels to its right, and that set-work comes after Save As. It should also check that a still-inactive button, BtnPayments, is the one at -50.